When building a texture, each level keeps a converted texel buffer whenever another level follows it, even if that next level is copied straight from a source level of the same size. That buffer is wasted work and memory. Texels should be produced only when the next level is actually filtered from the current one.

In buildTexture, for each output level l, I look for a source level whose width, height and depth (depth only counts for Volume) equal the current level's w, h, d, and store it in match. I then set needTexels to true whenever l + 1 < img.levels. The problem is that the next level may also have a direct source match. In that case it gets copied from src and never uses the current level's texels, so keeping them is pointless.

I'll turn the matching loop into a lambda, sourceLevel(level), that reads the size from img.levelWidth, levelHeight and levelDepth for the given level and returns the source index or -1. match becomes sourceLevel(l), and needTexels also requires sourceLevel(l + 1) < 0. This means one extra scan over src.levels per level except the last, which is cheap. A test should check that a source carrying a full mip chain still produces identical output, and that a partial chain, where only some levels match, still filters the missing levels correctly.